When the Winamp player answers slowly, the announcer blocks the server's thread. Starting a row captures the player's state, playlist file and manual-advance setting at once, and every status tick's steps then wait on each send. A slow player therefore stalls every dispatch. The announcer should not wait on a slow player. It should keep asking and carry the announcement row forward over ticks as the answers come back. It should also stay correct while the music's state is still being gathered, for example when the room moves on before anything has been touched.

Today Announce calls StartRow, and StartRow captures the player state, reads the entry's file and reads the manual advance, all as blocking sends. Only after that does Announce queue Sequence::Next and run it with an unlimited budget. Tick then runs the Watch sequence within the tick's budget. Held() only checks that the bound window is the music's player. MoveOn and FollowNow both rely on that check, on the assumption that once FMusic exists its saved state is complete. On a slow player each of those sends waits, and the start of the row happens inside one dispatch.

The channel now offers a Deferring scope. While that scope lives, a send to a slow player is asked without waiting through a platform::AnswerQuestion, and the player counts as not answering, so the engine stops where it is. When the answer arrives a resume callback runs, and the same send picks up the answer. So I move the capture into the engine's steps as a Start sequence. Announce creates FMusic with only the player window and a default state, then runs. Tick wraps Run in FLink.Deferred(FAsked, Resume), and FAsked is kept as a member so that it is cancelled together with the announcer.

Because FMusic now exists before its state is known, I add a Kept flag and split the window check into OnPlayer(). Held() then requires Kept as well. FollowNow keeps using OnPlayer to drop a row on another player. MoveOn drops the row when it is not Held, because a row that has only asked questions has nothing to give back. Announce now returns true while FMusic survives, even if the player's add is still pending. I also add FYield: a watch that has received its answers through Resume skips the next tick's watch and leaves that question to the mirror. The give-up path should only put the music back when the row is not already ending. Tests should cover a slow player across ticks, moving on before Kept is set, cancellation on destruction, and the yield skipping exactly one watch.